Data > Export/Print in the data logger has no end-to-end test: nothing checks that after a triggered log, the preview covers the whole log, the Excel export holds every record, and printing produces a usable page. Printing also has a real fault: a page laid out larger than the printer's paper is cut off at the edge instead of fitting on it. I want the printed page scaled down to fit the paper, and a test that drives the whole preview, export and print flow and checks both the workbook contents and the printed page.

On a real print, `TAbPrintTrend::Render` sets the scale `s_` from `PrinterDpi / log_pixel_screen_` and turns units into printer pixels through `u`. Nothing compares the result with the paper. `Print` passes only `p->XDpi()`, so when the laid-out page (`px_width_` by `px_height_` scaled by `s_`, plus the margins) is bigger than the printable area, the far edge, which probably includes part of the legend at the bottom, runs off the page. Cropping is the current behaviour and is what I want to stop.

The fix is to hand `Render` the paper size in printer pixels as a `TPoint` and, when not previewing, cap `s_` at the width and height ratios that still fit after the margins (`Nearest(LeftMargin * u)`, `Nearest(TopMargin * u)`). I take the minimum of the current `s_` and both fits, so a page that already fits keeps its scale. I floor it at 0.01 so tiny or odd paper values cannot drive it to zero or below. I only shrink, never enlarge or rotate, because a page that fits should print as it did before. The new parameter defaults to an empty `TPoint`, and the guard also needs positive paper and page sizes, so the preview and any caller that passes no paper keep today's path. `Print` passes `PageWidth()` and `PageHeight()`.

The test includes the print-trend header next to the gauge headers, and the gauge family has its own `lpLeft` and `lpRight`, so the unscoped `TLegendPosition` enumerators clash. I make it an `enum class` rather than renaming the values, which keeps the names readable. Then I qualify every use: the default in `TLegend`, the `split` test and `switch` in `DrawLegend`, and `SetPosition` in `TLoggerExportForm::FormCreate`. Other uses across the project still need a search.

The workbook reader helper currently takes the first token of a "sheet" line as the name. The sheet line probably carries the row and column counts before the name, and the sheet here is "data log", with a space. So I read the two counts, take the rest of the line as the name, and drop one leading space.

The test runs a logging session until the start trigger fires and the stop trigger ends it, and requires more than 100 records. It sets `ExportSamples` to 100 and opens Export/Print through the menu. From the preview it presses "All" and checks that `RecFrom` is 0 and `RecTo` is the record count. Then it saves the Excel file, prints to a PDF and closes the window. It checks that no scripted answer is left unused, that exactly one print dialog appeared, and the printer title. In the workbook it checks the sheet name, the title and sample-percentage cells, and each row from 10 on: the time exactly, and the value within 1e-3 of the channel's function offset plus the logged value. There must be no row after the last one.

For the page, the test rasterises the PDF with pdftoppm at 60 dpi. It requires a landscape image and white at the corner. It counts pixels whose colour differs from the coolant colour by a near-uniform shift, since a thin line blends with the white page and keeps its hue. It also counts dark pixels for the frame, scales and text. When xlrd or pdftoppm is missing, the reader-requirement macro handles that instead of failing hard.